The component gallery has no way to try out a movie player. Add a "Movie player" entry to the gallery that opens a demo screen for it. That way the player, and how it behaves when the status bar changes and while it is redrawn, can be checked by hand next to the other component demos.

The galleryRows() function returns a fixed list of GalleryRow entries. Each entry pairs a title with a lambda that creates a demo view controller: Banner, Popup, Input box and the others. The movie player demo controller is being written in its own file, so here I only need to include its header and append one more row, following the existing pattern exactly. I'm putting it last so the current entries keep their order.

Other parts of the project change alongside this one. These include a will-change status bar notification, a display version counter on View, and a raster cache on layers. The demo probably relies on some of these for full-screen playback and for redrawing rasterized frames, but that belongs in other files. A test, or a manual check, should confirm that the gallery lists "Movie player" and that tapping it builds a MoviePlayerDemoViewController without crashing.